The go-to, time flow, constellation picking and layer button logic can only run inside the main sky window, so none of it can be driven or checked without a window. It is also hard to read: the moves and menu items are bare numbers such as 201, 1004 or 1207, and the angle constants are copied into more than one file. These behaviours should run on a window-free view state that a test or tool can build from a sky model alone, speak in named command codes and share one set of angle constants, with no change in what the user sees.

Right now AimAt, StepTime, StepGoTo, GoToTarget, StartGoTo, FinishGoTo, SyncLayerButtons, SwitchIsOn, SyncSwitchLooks and PickConstellation are all TFormSky members. They reach the sky through the SkyModel pointer and compare moves against raw integers. ChooseGoToMove returns 201, 203, 204, 202 or 1004. StepGoTo switches on those same numbers and leaves Player.Command at 1004 or 1003. GoToTarget arms LeadCommand with 1002, StartGoTo fires 108, and the popup check marks are tied to 1201 to 1207. The file also defines its own Deg and TwoPi, and the dispatcher file keeps an identical copy.

The root problem is that the form is both the window and the owner of the view's state. The dispatcher is becoming a TViewState that holds a TSkyloom reference and takes a TStageHooks pointer that may be null. That lets commands run without a window. This file has to follow, or its methods would have no class to belong to. I considered keeping thin TFormSky wrappers that forward to free functions. I am moving the members onto TViewState directly because they already read and write state (Player, Regions, MenuTable, Popup, SkyStale) that now lives there. A second layer would only duplicate that state.

Most of the work is mechanical. Each `*SkyModel` becomes `Sky`. The local constants go in favour of Angles.h: Deg stays the same name and TwoPi becomes FullCircle. Every magic number becomes its Cmd name: TurnLeft, TurnRight, Raise, Lower, PlayerDone, GoToCarryOn, GoToStep, Play, and the five Const* items. The numbers in CommandCodes.h must match the old literals exactly. Player.Command, set from ChooseGoToMove's result, is fed straight back through ExecuteCommand, so a mismatch would silently break go-to. The FormSky.h include becomes ViewState.h plus CommandCodes.h. CommandCodes.h may then appear twice; I expect that to be harmless, but it is worth a look.

The one real behavioural choice is how the sky gets refreshed. StartGoTo called SkyModel->UpdateSky() unconditionally. FinishGoTo tested SkyStale, updated and cleared it. Both should go through UpdateWhenStale so that a refresh also marks the picture stale. For StartGoTo I set SkyStale first, because the target must be aimed at from the sky of this exact moment even when nothing marked it stale. Calling UpdateWhenStale alone would skip that refresh. The loop bound in FinishGoTo stays `i <= MaxGoToSteps && Player.Active`.

Some edge cases need care. ChooseGoToMove still falls through to PlayerDone when an azimuth or altitude is NaN, because none of the comparisons hold. StepGoTo still forces PlayerDone once GoToSteps passes MaxGoToSteps. Azimuth wrapping keeps its exact comparisons: `> FullCircle` after turning left and `< 0` after turning right, while DirectionAzimuth folds into [0, FullCircle). The Lower case still drops the ground layer once the view goes to or below the horizon. All of these must behave exactly as before. SetGroundLayer and the Regions and MenuTable globals it touches need checking to confirm they still resolve from the view state's side. The dispatcher, the show player file and the command table change alongside this one.

A test should build a TViewState from a sky model with no stage. It should call StartGoTo for a known target and confirm the player ends with Command equal to Cmd::PlayerDone within MaxGoToSteps steps. The view should end on the target, and the ground should be off if the target is below TrackGroundLimit. A direct test of ChooseGoToMove should pin each branch: just over 10 degrees left, just under 350, the 10-degree altitude margin, and NaN input. It is also worth asserting that Cmd::TurnLeft, TurnRight, Raise, Lower and PlayerDone still equal 201, 203, 202, 204 and 1004, so recorded command logs keep meaning what they did.